Open files get a kernel32 HANDLE through the kernel object registry, like events and threads. Today CloseHandle only marks the object closed, so the host descriptor behind a file handle is never released. Closing a file handle must close its descriptor too, so descriptors don't leak and writes and locks end when the game closes a file.

CloseHandle today looks up the object, refuses bad handles, sets object->open to false and calls releaseIfUnused. For events and threads that is enough. With files joining the registry as Object::Kind::File, each carries an fd that CreateFileA opens with open(). If nothing closes it, the descriptor outlives the handle. That leaks a slot per open. It also keeps any flock lock held, since the lock belongs to the open file description.

I close the descriptor right in CloseHandle, for the File kind only, next to the open flag. I could do it in releaseIfUnused when the object is freed, but the handle's close is the moment Windows callers expect the file to be released. File objects probably have no waiters holding users, so the two may coincide anyway. I need unistd.h for close. The header comment should say that a file's descriptor closes with its handle. A test should show that after CloseHandle the descriptor is closed, for instance that another handle can take a flock on the file without waiting.